Settings and condition files written by old installations can hold dates, times, booleans, Null and error values between "#" signs, in the forms Write # used. Today these come back as plain text, so documents and dialogs see the wrong value. Such items should read back as their real kind and be written back in the same form. Anything that is not one of those forms should stay text, with nothing lost.

In QuotedListReader::next, an unquoted field becomes empty when blank, a number when parseNumber accepts all of it, and a text otherwise. A "#2024-10-01#" or "#TRUE#" field therefore ends up as a string. formatQuotedItem then writes it back quoted, so the value's kind is lost on every save. I will put the "#" reading and writing in a separate settings/hash_item.h. The reader tries readHashItem after the number check and before falling back to text. formatQuotedItem asks formatHashItem first. Keeping this logic in a separate header keeps the quoted-list code small, and it avoids piling more cases into the variant checks here. The header comment and the class comment need to list the new kinds.

The edge cases are dates that do not exist (Feb 29 in 2023, month 13, hour 24), slashes instead of dashes, unknown words, and "#ERROR#" with no code. All of these must stay text and be written back quoted. Lower-case "#true#" and short fields like "2024-5-1 9:30:00" are accepted, and on writing they become "#TRUE#" and "#2024-05-01 09:30:00#". The tests should pin down the item, what text() and number() return (True is -1), and the written form.